The message list shows header text exactly as it sits in the file. A subject or address written as a MIME encoded word (for example =?UTF-8?B?...?=) appears as that raw code. Accented 8-bit text without a declared charset comes through as stray bytes. A header folded over several lines keeps only its first line. The list should instead show readable UTF-8 text, with folded values joined. The list should also show why each bounce came back, with its status code and reason class, whatever line ends the file uses. Today users cannot read foreign-language subjects or tell bounces apart at a glance.

The reader takes From, To, Subject and their inner counterparts from the first line of each header and stores the bytes as they are. A continuation line starting with a blank or tab is just another line. It counts towards LL, but its text is lost, so "Subject: first", tab "second", "  third" gives Subject[first]. Encoded words survive verbatim, and a Latin-1 or Windows-1252 byte such as \xE9 goes into the field unchanged. That fitted a grid drawn in the 8-bit code page. The grid is moving to UTF-8, degree sign included, so any field that is not valid UTF-8 now shows as garbage.

First, folding. A continuation line belongs to the field last taken, and only if that header actually set a value. The continuation is appended as is, with its leading blank or tab and without the line end. So the folded subject becomes "first\tsecond  third", and "Subject: b" plus " c" inside the returned message becomes Sub_In[b c]. A continuation after a header I do not keep, like "X: y", is dropped. So is one after a Date line that gave no date. Every continuation line still counts in LL, so the limit and the counts in the existing table stay as they are. The checker's model in the fuzz code needs the same rule, so it keeps tracking the field that is open.

Second, decoding. I decode once per field after the header is collected, not line by line, because encoded words can straddle a fold. The whitespace between two adjacent encoded words is dropped, including a CR LF tab fold, so "a?=" fold "=?...?q?b?=" joins to "ab". Whitespace between an encoded word and plain text stays. Q encoding maps underscore to a space. Charsets go through the system's converter, not a hand-written table, since the set of charsets is open-ended. The converter can lack one, though: Wine has no ISO-2022-JP. So an unknown set, or a malformed word (a bad =G escape, a blank inside a Q word, a stray "=?=?"), stays exactly as written, and so does the blank beside it. Showing the raw word is better than showing garbled text. The test first probes whether ISO-2022-JP converts and expects the decoded or the raw word accordingly.

For text outside encoded words, I check whether the whole field is valid UTF-8. If it is, it stays. If not, the whole field is read as Windows-1252 rather than Latin-1, so 0x80 becomes the euro sign. Deciding per field instead of per byte matters: "M\xFCller \xC3\xA9" is not UTF-8 as a whole, so its \xC3\xA9 turns into "Ã©" too. That is consistent, where guessing byte by byte would not be. An embedded NUL passes through.

Third, the reason. Each bounce needs a Reason text: the status and a blank when there is a status, then the reason class, optionally followed by a colon and detail. Its length must stay within the label plus 202 bytes, probably a ": " and up to 200 characters. The grid gets a twelfth column for it with its own sort key. The sample library of labelled server bounces also feeds the demo folder builder and the fuzz corpus, cycling through CR LF, LF and CR.

Tests should pin down the updated header table: the decoded To, the joined folds, the dropped unknown continuation, and the 1252 mapping of \xE9 and \x80 with the NUL kept. A direct test of the decoding should cover adjacent words, unknown and malformed words, the conditional Japanese case, windows-1251, and the mixed-encoding field. Each labelled sample should give its label as the part of Reason before the first colon, under all three line ends. The fuzz checker should also insist that every text field, Reason included, comes out as valid UTF-8.